Horse, trainer and jockey names in existing databases compare case-sensitively. "Smith" and "SMITH" count as different trainers, which leads to missed matches and duplicate rows. Existing databases should treat these name columns as case-blind, the same way a freshly created database does, without losing data.

The fresh schema now declares Horse, TrainerName, Jockey and FullName with COLLATE NOCASE. Databases created earlier still have binary collation on these columns. SQLite cannot change a column's collation in place, so each table that lacks it has to be rebuilt. That is the same approach AddOrAlterColumn already takes for a type change: a new table, every row copied across, and the indexes kept. To make that work, columnsOf has to learn each column's declared collation, and it can only get that by parsing the CREATE TABLE text. I am declaring a helper that takes a list of column names and applies NOCASE to them in every table that has them. All tables are done in one transaction and it throws DbError if something fails.

The real edge case is keys. The Jockey and Trainer primary keys may hold rows that differ only in case, and those rows collide once the column is case-blind. I keep the first such row and drop the later ones rather than failing the whole migration. Tests should cover three things: a rebuilt table compares case-blind, duplicates collapse to the first row, and indexes survive the rebuild. A table that already has NOCASE should be left untouched. The startup migration path still needs a look to make sure it calls this on existing files.